The text level parser accepts some inputs it should reject and rejects some it should accept. A switchable block written as "ids=1," is silently taken as a list of one ID. A second "water" line silently replaces the first instead of being reported. A grid row that ends in tab characters fails the width check, although trailing spaces are fine. The property limits (switch IDs, block IDs, phasing seconds, moving speed) are written as bare numbers in both the checks and the messages, so they can drift from the model. Fix the parsing and keep the limits in step.

Today `applyProperties` walks the `ids=` value by splitting on commas. When the value ends in a comma, the last ID parses, `rest.substr(comma + 1)` is empty, and the loop simply stops. So "ids=1," becomes a valid one-ID list. That is almost certainly a typing slip. I'll treat a comma that is the last character of what remains as an error and fold it into the existing "switch IDs are whole numbers…" message. "1,,2" already fails, because the empty piece does not parse as an integer, so only the trailing case needs a new check.

The limits 15, 65535 and 31, and the speed rule of 0 to 3.875 in steps of 0.125, are literals here. The block model now gains named constants for them: `SWITCHABLE_ID_MAX`, `BLOCK_ID_MAX`, `PHASING_SECONDS_MAX`, and the 16.16 values `FIXED_ONE`, `MOVING_SPEED_STEP` and `MOVING_SPEED_MAX`. I'll use those in both the comparisons and the messages, so the text cannot say one thing while the check does another. "At most 12 IDs" becomes `SWITCH_ID_COUNT`, which is probably 12. For speed, I'll compute the number of steps once as speed × `FIXED_ONE` / `MOVING_SPEED_STEP`. That is the same as the old speed × 8. The fractional-step check and the stored value, steps × `MOVING_SPEED_STEP`, then come from the same number. The stored value equals the old `* 8192`. To print 3.875 and 0.125 from the fixed-point constants without trailing zeros, I'll add a small `%g` formatter using `snprintf`. That means including `<cstdio>`.

For the water line, there is already a `waterGiven` flag, but nothing checks it on entry. So a later "water" line quietly overrides an earlier one. Like the grid, water should appear once. I'll fail with "a second water line" at that line number, before parsing its values.

The parser also sets `waterTileRow` by hand with the same truncating expression the binary reader uses. The model now has `LevelModel_waterTileRow` and `LevelModel_setWaterLevel`, defined in terms of `truncToInt32`, with NaN or out-of-range levels mapping to INT32_MIN. I'll call `LevelModel_setWaterLevel` so the level and its row are always set together. The binary reader is switching to the same function, so both loaders agree. The range check (-32768 to 480) still runs first, so the parser never reaches the odd cases. Using one rule is still better than repeating the expression.

Grid rows are trimmed of trailing spaces and carriage returns before the length is compared with `LEVEL_WIDTH`. Editors often leave tabs at line ends, and a tab is just as invisible as a space, so I'll strip tabs too. I'll only trim trailing characters. Leading or inner whitespace still counts toward the width, as before.

Tests should check these cases:
- "ids=1," is rejected, while "ids=1,2" and "ids=15" are accepted.
- "ids=16" is rejected with the 0-to-15 message text unchanged.
- A second water line fails and reports its own line number.
- A grid row ending in tabs parses.
- Speed 3.875 and 0.125 are accepted, while 0.1 and 4 are rejected with "speed is 0 to 3.875 in steps of 0.125".
- The stored speed for 1.5 is 12 × 8192.
- After a water line, `waterTileRow` equals `LevelModel_waterTileRow(waterLevel)`, including for a negative level such as -17.5, which gives -1.